Debug builds of the plane view check row indices and checks both row and column in the two-index accessor. But once a loop takes a row from Row(r) and indexes into it, the column goes unchecked, and most pixel loops work that way. A column off the end of a row is not caught. We want column checks on rows in debug builds too. Code that passes a row where a raw pointer is expected, or hands it to std algorithms, must keep compiling. Release builds must stay plain pointer indexing with no cost.

Today dng_plane_view::Row(r) asserts that fColStep is 1 and that r is inside the height, then returns a bare T* to the start of the row. After that, nothing knows the row's width. operator()(r, c) asserts both indices, but hot loops fetch a row once and index it with [c]. Those column accesses are exactly the ones debug builds can't see. The header comment already promises that debug builds assert every row and sample index. Through Row that promise doesn't hold for columns.

The fix is for Row to return something that carries the width in debug builds. In NDEBUG builds it should still be exactly T*. I'll add a dng_plane_row<T> that is an alias for T* under NDEBUG and a small class otherwise. Row's return type becomes the view's row_type, which resolves to one or the other. Release code generation stays what it is now.

I considered returning a checked span-like type in both build modes, or adding a separate CheckedRow. A separate accessor would need every caller to opt in, and the unchecked path would remain the easy one. A type that differs from T* in release would change the optimizer's picture. So the debug class has to stand in for a pointer. It needs an implicit conversion to T* so calls taking a plain pointer still compile. It needs to be a random-access iterator (category, difference_type, ++, --, +=, -, comparisons) so std algorithms accept it. It needs operator*, operator-> and operator[].

Edge cases shape the details. The class keeps the base pointer, the width and a current position. operator[] checks that pos + c lies in [0, width), so negative indices after stepping forward are still allowed. Moving the position allows landing exactly on width, because the end of the row is a legitimate iterator position even though it can't be dereferenced. The subscript and arithmetic operators are templated on integral types, which keeps them from colliding with the built-in pointer subscript reachable through the T* conversion. I do the arithmetic in int64 so that mixing int32 widths with size_t loop counters doesn't wrap. Differences and comparisons go through the effective addresses, so two rows from different starts still compare as pointers would. Negative widths are already clamped to 0 by the constructor, so an empty view yields rows where any index fails its assert.

Callers that declared a row as T* still compile through the conversion, but they then lose checking. Helper classes that forward rows need to return dng_plane_row instead. OwnedPlane::Row, and RowRing's Start and Row, switch to dng_plane_row<T> or dng_plane_row<const T>. Other wrappers and any `auto* p = view.Row(r)` declarations probably need the same treatment. Those will fail to compile in debug builds and are worth sweeping for. Code that relies on `sizeof` or on rows being exactly pointers in templates also still needs a look.

Tests should be debug builds. Indexing a row at 0 and width-1 works. Index width, or -1 from the start, trips the assert (as a death test). Advancing to the end is allowed, but dereferencing there asserts. A row passes to a function taking T* and to std::fill or std::copy. Const views yield dng_plane_row<const T>. A release build should confirm that row_type is the same as T*, for example with a static_assert.